Two statements in this file, in AbbreviateText and CompareVersions, are not laid out the way the project's formatter wants: one runs past the column limit and the other wraps awkwardly. They should be rewrapped to match the formatter's output, so format checks stay clean, with no change in behaviour.

Two spots need rewrapping. In AbbreviateText, the call that pushes each trimmed word hangs its conditional length argument far to the right over three lines. In CompareVersions, each of the two lines that build the packed values a and b from versionPart is too long for a single line. That is probably what the formatter flags now that neighbouring code in the same work is being reformatted. I am only going to apply the formatter's layout. For the substr call, the start and the conditional length go together on one continuation line after the open parenthesis. For each version value, the break goes after the equals sign.

The one thing to watch is that behaviour does not change. The shift still binds tighter than the bitwise or, so each value stays the first part shifted left by 16, or'd with the second. The ternary still yields npos or blank minus start. No test needs to change. The existing tests for abbreviation and version comparison should still pass, and a formatter check on the file should report nothing.